When the program shows a message box during start-up instead of its main window, any test that starts it waits the full timeout. It then fails with only a bare assertion on the wait, and nothing says what went wrong. The same happens if the program exits early. Tests that launch the program should fail straight away when a box appears, and the failure should name the box. They should also fail straight away if the program ends first, and every failure should carry the log of this start, so the cause can be seen without rerunning.

Today StartProgram starts the program and then polls ProgramLogText with WaitFor for up to 30000 ms until "End FormCreate" turns up. That has three faults. The log file keeps earlier runs, so a marker left by a previous start can satisfy the wait. A box that blocks FormCreate gives no sign at all and just runs out the timeout. An exited process is never noticed. Some tests also copy these same lines inline instead of calling StartProgram, so they need moving onto it.

My plan is to record the log's size before the start and look only at the text after that offset. I'll poll in a loop that checks, in order, for the end marker, for a "Message box \"" line, for the process being NotRunning, and for the deadline. The program side has to write each box into the log, which is why form1 installs a witness that logs the caption and text on one line with newlines flattened. Inside the loop I take the box line up to its newline (or the rest of the text if none) and put it, with this run's log, into the FAIL message. I use FAIL rather than a boolean WaitFor because the message carries the detail. Since FAIL only returns from the helper, StartProgram wraps the call in ASSERT_NO_FATAL_FAILURE. Between polls I call processEvents so QProcess can update its state, then sleep briefly.

A test should use gtest-spi's fake reporter to capture the failures from StartProgram. The setup is a com port that doesn't exist, so the port-open-error box appears. The test then kills the program and checks that the message names the box and includes "Start FormCreate" from the log.